ASCII lower-casing is hand-written in several places: the converter kind lookup, the console setting, the POSIX charset check and the time-unit parser. Each repeats the same character loop. The case folding should behave the same everywhere and live in one shared place, so that a fix or change only has to be made once.

Today kindNamed copies the name into a local string and folds A–Z to a–z with an inline ternary loop. It then compares that against each kKinds entry's name, or compares the raw name against menuNumber. The console-setting unit has its own anonymous-namespace lowerCase over a string_view. namesUtf8 and parseTimeUnit each carry another copy of the same loop. These copies agree only by luck. I'll move the helper out of the console unit into a shared ascii_case header and call lowerCase from all four places, rather than leaving a private copy in each.

The behaviour has to stay ASCII-only, with no std::tolower and no locale. Bytes outside A–Z, such as digits and UTF-8 bytes, must pass through unchanged. Menu numbers are still compared against the original name, so that path doesn't change. I need to check the helper accepts std::string via string_view and returns std::string. A test should show that "TECPLOT" and "tecplot" resolve to the same Ktype, that a mixed-case charset like "UTF-8" still counts as UTF-8, and that "Hours" still parses as an hour unit.